The play-field edges are written as bare numbers (33000 for the right edge, 48000 for the bottom) in many bounds checks across the boss, item, shot, decoration and script code. They should be named once and shared, so the field size is defined in a single place and cannot drift out of sync.

In the mid-boss and boss code, insideWideBounds lets a mid-boss sit between -10000 and 43000 horizontally and between -10000 and 48000 vertically. turnAtWalls flips the boss's heading once x drops below 0 or rises above 33000. The bottom value 48000 and the right wall 33000 are the same field edges that insideField, the decoration bounds, the shot flight table and the power-up wall bounce each repeat. I am replacing those two with kFieldRight and kFieldBottom from world/catalogue.h, which every affected file now includes. The values must stay 33000 and 48000 so no behaviour changes. The 43000 and -10000 limits are boss-specific margins beyond the field, so they stay literal. The same goes for the shot's 52000 bottom.

The random header moves to core/random.h. gameRandom() calls should work unchanged, but that needs a quick look. The other files pick up the same constants, plus named item and cue types and accessors such as energy() and weaponLevel(). A regression check should confirm that boss wall turns and out-of-bounds removal happen at exactly the same coordinates as before.